Regenerating a scene builds tens of thousands of polygon vertices, and today each one is a separately heap-allocated full node. This allocation dominates regeneration time. Polygons should hold their vertices compactly, and the plane coordinates they compute must stay bit-for-bit identical.

Right now a polygon keeps its vertices in a list of TBTLNode pointers. Its copy constructor and AddVertex each new a node, set Owned to 1 and add it, and the destructor deletes every owned node. A polygon only needs a vertex's position, its last screen projection and the owned flag. A full node carries four texts, so each vertex costs an allocation or close to two hundred bytes. I'll add a small struct next to TBTLNode holding only Owned, which is always 1, Position and Screen. It gets an explicit constructor from a TPoint3D, so the polygon can store vertices by value in an inline list sized for a closed rectangle.

The polygon side then has to follow. Its destructor becomes default, and the pointer types in Vertex, PlaceInFrame and DoProject change. The header needs a warning that appending may move vertices, so pointers taken from Nodes.Get stay valid only until the next append. Other users of Nodes probably expect TBTLNode and still need a look. The per-vertex equation solve can share one inverted normal matrix across all vertices, but its results must match TEquationSolver exactly. A test should compare the two bit for bit, including the failure cases where a column is zero or the columns are parallel.